The end-to-end tests time how quickly gripper states reach subscribers, but the test broker and the probe client add Nagle delays of their own. A state that follows the previous one closely can wait on a delayed acknowledgement. The test setup should forward every message without this added latency, so that the timings measure the gateway itself.

The gateway's MQTT link is getting TCP_NODELAY. Its comment says that without it, a message following the last one within the broker's delayed acknowledgement (40 ms) waited for it. The test harness has two other TCP hops. TBroker::Start writes a mosquitto.conf that has only the listener, allow_anonymous and persistence settings, so mosquitto's outgoing socket to subscribers still batches small writes. TProbe sets protocol v5 on its client but leaves Nagle on. A test like StatesAreLimitedPerSecondAndTheLastOneGetsOut, or the latency benchmark, would then be measuring stalls from the harness and not from the gateway.

I'll add set_tcp_nodelay true to the generated broker config and set MOSQ_OPT_TCP_NODELAY on the probe client, the same option the gateway uses. The probe mostly receives, but it also publishes commands, so setting it there keeps that path symmetric. The mosquitto that the tests run probably needs to be recent enough to accept set_tcp_nodelay, or the broker won't start; that still needs a look. Existing tests should pass unchanged. The rate-limit test's check that the final state still arrives must not depend on timing slack that the broker's batching used to supply.